Several UI tests (the LedButton click test and the Segmented bound-parameter test) wait for asynchronous work by pumping the message loop for a fixed number of milliseconds. This makes them timing-dependent: they can be flaky on slow machines and waste time on fast ones. They should instead wait until every already-posted message has been delivered.

Right now `ClickNeverFlipsItsOwnState` calls `pump (30)` after `triggerClick()`, and `BoundParameterFollowsClicksAndAutomation` calls `pump (20)` twice. As the names suggest, these run the loop for a fixed budget. The assertions that follow depend on async callbacks having been handled. For the button that is the arrow-zone callback, checked through `sawArrow`. For the segmented control it is the pending-index pickup that moves `selectedIndex` back to 0 after the automation thread joins. Whether a fixed budget is enough depends on scheduler load, so the tests are nondeterministic.

I'll use a helper in the edtest namespace, `deliverPostedMessages`, which probably needs to be added alongside `pump` in the shared test utilities. It should run the loop until the messages posted so far have been processed. It should not spin forever on messages that are re-posted, for example by timers. One way is to post a sentinel message and dispatch until that sentinel runs. I'll keep `pump` imported, since other tests in the file may still use it. The existing assertions stay as they are. They already check the intended behaviour: the toggle state is unchanged, `selectedIndex` updates only after the loop pass, and `userChanges` stays 0.